When the requirement handover is opened from the pane, the feed notice still comes out in Turkish ("Yem maddelerini yeniden ekleyiniz..."). The window path already says "Add the feed ingredients again...". The pane should show the same English text so users are not handed untranslated UI.

Right now `nrcBeef2000Texts(pane)` builds the handover texts and sets `feedsNotice` to a Turkish string only when `pane` is true. For `pane == false` the expectation is already "Add the feed ingredients again...". The pane notice is simply a string that was never translated. The same kind of leftover appears in other places: the group caption "Çözüm,\r\nKg KM", the not-solved tooltip "Çözüm yapılmadı", and the DM limit refusal message. So I am translating all of them in the same pass and not touching just this one.

The fix is a string change in `nrcBeef2000Texts`. I am not merging the two branches, because the note lines still differ by pane, listing "FI, NR and FIG" only for the pane. In the requirement handover test, the pane expectation should now match the window expectation word for word. That pins down that both callers get the same English feeds notice, while the note lines still keep their pane-specific wording.